Two designer tests each build the same scene by hand. DrawsAnyMarginWidthAndPlaceWithinThePicture does it inside a nested loop, and DrawsPortsAndLinesOfJoinedComponents does it once. The scene is two TLink components on the form, one placed at (10,10) and one at (70,10), connected and rebuilt, and drawn onto a white 120×60 bitmap. The copies can drift apart. Any further test of joined components would add a third copy. I want that scene set up in one place in the test fixture, so every test starts from the same layout and the tests read as what they check, not how they set up.

Both tests create two TLinks owned by form_ and construct a TMMDesigner. They set IconPositions to {10,10} and {70,10}, assert that Connect(a, b) succeeds, and call RebuildLists. Each then makes a 120×60 TBitmap with a white brush and FillRect. The loop test repeats all of this for every row and value, then deletes a and b at the end. The pixel expectations in both tests (ports at (70,24) and (38,24), lines drawn in 0x800000 or 0xFF) depend on exactly this geometry. The duplication is only noise until someone changes one copy and not the other.

I'll add a helper on the DesignerTest fixture that takes the designer by reference and returns both links in a small struct. The struct lets DrawsPortsAndLinesOfJoinedComponents use a structured binding and keep the names a and b, so its assertions stay unchanged. The loop test keeps j and passes j.b to its setter. The designer stays outside the helper and the test still constructs it. TMMDesigner is built from &form_ and probably should not be copied or moved, so returning it is not worth the risk. A second helper returns the white bitmap by value. That relies on TBitmap being movable or copy-elided, which I still need to confirm for this class.

One thing changes in behaviour. Inside a helper that returns a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void function. So the Connect check becomes EXPECT_TRUE, and a failed connection no longer aborts the test. The later pixel or FindTarget checks would then fail noisily instead, which is acceptable, but I want to state it. Wrapping the call in ASSERT_NO_FATAL_FAILURE would not restore the abort, since EXPECT failures are non-fatal.

Ownership stays the same. Both links are still parented to form_, and the loop test still deletes j.a and j.b at the end of each iteration. Without those deletes, components would pile up on the form across iterations, and the loop creates many designers. The single-scene test did not delete its links before and does not now; the form cleans them up. The delete calls work through the const struct because delete accepts a const pointer; only the pointers are const, not the links they point to.

No new test is needed. The existing pixel and FindTarget assertions check that the shared setup reproduces the old scene. If the helper got a coordinate or the bitmap size wrong, the port-colour checks at (70,24) and (38,24) and the in-bounds colour sweep would catch it. Both tests should pass unchanged after the move.